Several files each keep a private copy of the check that a 64-bit result fits a 32-bit stored value, written slightly differently each time. The wall edits should use one shared definition, so every range check in the model agrees and the copies stop drifting apart.

Here, `NewWallPosition` works out a new wall's lateral position in 64 bits, either one strip width beyond an end wall or halfway between neighbours. It refuses the insert when the value falls outside int32, using a file-local `FitsInt32` built on `std::numeric_limits`. The curved-section code has its own `FitsInt32` written with `INT32_MIN` and `INT32_MAX`, and I am about to add more such checks there and in the track. So I am putting one constexpr int64 range test next to the other helpers in `model/numbers.h` and calling it from both places.

The existing `fitsInt32(double)` in that header is not a substitute. It tests a double against the truncation range, not an exact 64-bit integer, so I add a separate int64 form. The bounds stay inclusive at both ends, so behaviour here is unchanged. I can drop `<limits>` from this file if nothing else in it still uses `numeric_limits`, which I need to check. A test should pin down that an added wall landing exactly on the int32 limit is accepted and one a step past it is rejected.